The service's DDS subscriber is slow and can stall on orders. With Fast DDS's default transports, a writer in another process on the same host mostly holds about 7k samples/s over shared memory, where UDP on the loopback holds 75–90k. The shared-memory port queue also overflows behind a burst, and an order lost there waits seconds for the writer's next periodic heartbeat. Where the kernel allows a large enough UDP receive buffer, the subscriber should receive over UDP only. Orders should never be dropped because another topic is flooding, and both behaviours need tests.

Today `init` builds its participant QoS inline. It names the participant "Participant_sub" and sets `listen_socket_buffer_size` to 200000. Otherwise it leaves Fast DDS's builtin transports on, which means shared memory plus UDPv4. Over shared memory every sample costs the writer and our receive thread a wake-up each, both sleeping in futex calls. That is why a writer tops out near 7k samples/s. The port queue there holds 512 datagrams, so a burst overflows it. A lone order lost that way is only repaired after the writer's periodic heartbeat, about 3 s later.

Turning shared memory off unconditionally would be wrong. A keep-all writer's default history is 5,000 samples, and with UDP alone that whole burst has to fit in the socket buffer. The kernel caps the buffer at `net.core.rmem_max`. On a host with Debian's default cap of 212992 bytes, UDP alone would lose most of a burst and fall back on repairs. So the choice depends on the kernel. I'll read `/proc/sys/net/core/rmem_max`. At 4 MiB or more, I disable the builtins and add a single `UDPv4TransportDescriptor` whose `receiveBufferSize` is raised along with `listen_socket_buffer_size` to 8 MiB. Below that I keep the builtins and only raise the listen buffer. An unreadable file reads as 0 and takes the conservative path.

To make this testable without changing kernel settings, I'll split the decision into a static function that takes the rmem_max value and returns the QoS, plus a default that reads this kernel's value. Tests can then probe the edges. Exactly 4 MiB and 64 MiB should give no builtins, no shared memory, one UDP transport and a buffer of at least 4 MiB. The values 0, 212992 and 4 MiB minus one should keep the builtins and add no UDP transport. A live test should find "Participant_sub" through `lookup_participants(0)`. It should check that the running participant matches what this kernel allows, and that no shared-memory user transport is ever added.

The second failure is subtler. A flooding writer that our full application queue holds back at its high-water mark keeps sending repairs the reader refuses. Those repairs overflow whichever socket they arrive on. If TT_ORDER shares that socket, an order can be dropped there and wait for a heartbeat. So the order reader should listen on a socket no other topic uses, probably a unicast locator on a UDP port picked by binding an ephemeral socket and reading it back. That port could be taken again before Fast DDS binds it, and the code does not catch that: it returns 0 only when it cannot get a port at all.

The test will need access to individual readers, so the subscriber gains `readerOf(topicName)`. The test collects each reader's UDPv4 listening ports through `get_listening_locators`. It asserts that TT_ORDER's set is non-empty and disjoint from those of TTE_MSG, TT_CMD, TT_VIDEO, TT_SAMPLE, TT_TT and TT_SCHEDULE, each of which must also be non-empty. It then writes a stop order and checks that exactly one entry reaches the queue, so the private socket actually carries traffic.

Elsewhere, the DDS bench's peer reader copied the 200000 buffer size "as the service's subscriber sets it". It should use the subscriber's default QoS instead, so the peer is measured on the same path. The test file needs `<set>` and the two transport descriptor headers for the `dynamic_pointer_cast` checks.